The number of custom text and custom pick-list fields, four of each, is written out as a bare literal wherever those fields are declared: options, player records, the main window's menu actions and the import structures. It should be defined once, so that every place that relies on it stays in step.

The options entries struct declares customTextTitle, customTextEnabled, customDropTitle and customDropEnabled as arrays of a literal 4. The same literal appears in the stored options record, in PlayerRecord's customText and customDrop, in the main window's m_customDrop actions, and in the import row and preview. Nothing ties these together. If the count ever changes, or a loop copies options entries into the record, a missed site turns into a size mismatch or an out-of-range index. I want a single kCustomFieldCount in a small shared header, data/CustomFields.h, included where it is used. I prefer that over a using-alias for the whole array type, because the element types differ (QString, bool, qint32).

In this struct the change is mechanical: include the header and size the four arrays by the constant. Their defaults stay the same. The bool arrays keep their value-initialisation. Other literal 4s, probably loops over these fields in dialogs and the SQL column builders, still need a look. A compile is the main check. A static_assert or a test that the options entries and the stored options record have equal sizes would pin the link down.